The JPEG decoder can only hand out finished pixel rows. That means its entropy decoding can be checked only through the inverse DCT, upsampling and colour conversion. Those stages bring in their own rounding, which hides where a mismatch starts. Callers, and tests in particular, need a way to get every component's quantised coefficients for the whole picture, straight from entropy decoding. Those coefficients can then be compared block by block with libjpeg-turbo's jpeg_read_coefficients, in both fast and accurate modes and for baseline and progressive files.

Today, after StartDecompress, the decoder reads MCU rows on demand through ReadScanline. Each Component's coefficients vector holds the blocks of the MCU row most recently decoded. In progressive mode, however, it seems already to hold the whole picture once StartDecompress finishes. So the new entry point works as an alternative to reading rows. It refuses unless decoding has started and no MCU row has been consumed yet (mcuRowsDone_ is 0), and it returns the pending error if there is one. For each component it reports columns and outV × mcuRows_ block rows, padded to whole MCUs. Progressive planes are copied directly. In baseline mode it loops over mcuRows_ and calls DecodeMcuRow with whichever bit reader is active, wide or narrow, appending each row's blocks. This relies on the block layout of a row matching the layout of the plane, which is worth confirming. All of this runs inside Guarded, so a decode failure sets error_. Afterwards rowsLeft_ is zeroed so that ReadScanline cannot go on. The test compares only the blocks libjpeg reports, so our padding blocks can exceed theirs. It runs for fast=true and fast=false. It also needs a LibjpegCoefficients helper in the test support.